The ingredient picker, the USDA Release 14 list window, does nothing useful yet. It opens with its title, but there is no food list, no group or word filtering, and no way to pick a food and go back. Users adding an ingredient need to browse the food table and narrow it by food group or by typed words. They should be able to choose a row by double click, Enter or "Return", and the window should hand back that food's position in the full table. The filters and the selection should be remembered in the list settings file for the next opening.

Right now the list window's constructor only sets the title and the application directory. Attach stores the progress and word-filter dialogs. That is all: no list widget, no menu, nothing reads the food table and nothing comes back to the caller. The word dialog is just as empty, so it has to be filled in at the same time. It needs its edit box, its "Turn ON Filter", "Turn OFF Filter" and "Cancel" items, and accessors for the typed text that convert to and from Windows-1252, because the food data and the ini file use that encoding. The caller probably also needs an entry point that hands over the food table, the key index and the current food index before showing the window.

I will build the window in code: a fixed-size, single-selection list in a bold fixed-pitch font, and a menu bar with "Group Filter", "Words Filter" and "Return". The group submenu cannot be built in the constructor, because the groups file lives in the data directory and can change between openings. So the real setup runs on window activation, guarded by a pending flag so it happens once per opening. It creates the filtered list first. Then, if loading the groups fails, the list still works and no group item from the last opening is left to click. The group items go into an exclusive-but-optional action group. Checking an item selects that group, and unchecking it falls back to the "TODOS" filter, so clicking the checked item again clears the filter without needing an extra menu entry.

The settings are read through the shared list-settings helpers. The stored group is restored by index and name against the current groups table, and the check mark goes on whatever position actually matched, not blindly on the stored index. A different settings path can be passed in so tests do not touch the real file. When it is empty, the path comes from the application directory. The current food is selected only when the filter does not scan the food table. When a filter is active, the index no longer refers to rows of the filtered list. It is also skipped when it is out of range.

Closing goes through one place for double click, Enter (caught with an event filter on the list) and "Return". It looks up the selected row's description plus "|" in the key index to get the full-table position, or uses 0 if nothing is selected. Then it writes the settings. A write failure must not trap the user in the window, so I catch it, clear the per-opening state, report the error and then close anyway. Escape and the close button are disabled by overriding reject and dropping the system menu hint, so every exit takes that path. Every handler runs through RunGuarded so an exception becomes a report instead of a crash.

In the word dialog, turning the filter on folds accents in the typed text before splitting it into words. Turning it off clears the text. Cancel leaves everything as it was.

Tests should drive the window the way a user does. They should open it with and without stored filters and check the title and rows, toggle group items, and type accented words into the dialog. They should close by Enter, by double click and by "Return", then check the returned index and the stored group, word and selected-row values. They should also cover a groups file that no longer matches the stored position.